The test helper that runs the program always captures standard output and standard error into temporary files. Because of that, a test cannot send either stream somewhere that refuses writes, such as a full device. We need tests to check that the console reports an output it cannot write and ends the session with a nonzero status, rather than going on silently. So the helper should let a test choose where each stream goes.

Today RunProgramIn forks. In the child it changes to the directory and opens the input file and two fresh output files, created and truncated with mode 0600. Once the child is waited on, it reads both output files back into the result. RunOptions already holds things like the time limit and the file-size limit, but nothing about where the streams point. That makes it impossible to run the console against a full device and watch how it handles a write that fails.

I'll add two strings to RunOptions, outputTo and errorTo, defaulting to empty, so every existing caller behaves as before. When one is set, the child opens that path write-only, with no create and no truncate flags. That fits a device like /dev/full, which already exists and should not be created or truncated. The open failing still ends the child with 126, as it does now. When a stream is redirected, the parent leaves the matching result field empty instead of reading a file nobody wrote. The remove calls for the temporary paths can stay as they are, since removing a path that doesn't exist is probably harmless. I still need to check that std::filesystem::remove in its throwing form doesn't complain there.

A test that uses this should pin down three things: the exit status (the terminal test expects 3), the exact message on standard error naming the failing stream and the system's reason, and that out stays empty when output is redirected. Callers that build RunOptions positionally need no look, because the new fields come last and do not change what a brace initialiser means.